When the kiosk has a document fetch pending, any navigation that isn't that fetch or a redirect of it cancels the fetch and reports it as failed. That includes subframe loads, ads and iframes. Only a real top-level page replacing it should count as failure. Unrelated frame navigations should leave the fetch alone.

Today `decideNavigation` routes a navigation to `decideDocumentFetch` when a fetch is pending and the URL matches `m_documentFetch` or the navigation is a redirect. Otherwise it immediately calls `endDocumentFetch()` and fires `m_events.documentFetchFailed()`. It does this before it even knows whether the navigation is top-level, so an iframe or other subframe navigation aborts a fetch that is still running. The fix is to move the failure check below `isTopLevelNavigation(facts)` and gate it on `topLevel`. That way only a page that actually displaces the document ends the fetch. I also drop the short-lived assignment of `facts.startedByKiosk` for the fetch case, since it is overwritten right after. Comparing the URL directly in the condition is clearer.

The check has to run before `translateForViewer`, which can return false early. A top-level navigation that gets translated still ends the fetch. Tests should pin down three things: a subframe navigation during a pending fetch does not emit `documentFetchFailed`, a top-level navigation to another URL does emit it, and a redirect still reaches `decideDocumentFetch`.